The time-left estimate on the progress line is badly wrong when a pass copies one large file among few entries. It treats a file in hand as just a fraction of one entry and scales elapsed time by the entry count. While a big file is copying, the clock shows a small figure, or one that barely moves, even though minutes of copying remain. The estimate should also reflect how much of the current file is still to be written, at the transfer rate seen so far. It should still show "--:--" until an estimate can be made.

Today TimeLeft works only from entries. It counts done as entriesDone plus the fraction bytesInHand/sizeInHand of the file in hand. It then scales the elapsed seconds by how many entries remain, so left is seconds times (total minus done) over done. With four entries and one 40 MB file, that file weighs no more than a one-byte entry. Once the other entries are handled, the projection says almost nothing is left while the large file is still mid-copy. The rate shown right beside it is bytes over seconds, but the clock never uses bytes at all.

I want two separate estimates and the longer of them. The first is the entry pace, using whole entries done only and leaving out the file fraction. The second is the bytes still to write in the file in hand, sizeInHand minus bytesInHand, times seconds over bytes. That second one only applies when bytes is above zero and sizeInHand exceeds bytesInHand. That guard avoids dividing by zero and an unsigned underflow. I'd rather take the maximum than blend the two: either way the pass can't finish sooner, and blending would bring back the same under-count. The "--:--" cases stay: under a second elapsed, nothing done, or no total. I switch left to a double and convert it to a whole count of seconds only for the clock.

The caller has to pass bytes, which it already computes for the rate. A test should show that the pass reports bytesInHand within sizeInHand while a large file is in hand, before its line is logged, and that each entry is counted once. Those are the inputs this estimate now relies on.